The menu dispatch code compares the answer from grcurs against bare integers everywhere. In the main loop, the File, Section and Branch submenus, and the range checks that decide when to reset the graphics view, values like 1, 3, 4 and 5 carry no meaning on their own. A reader has to count positions in the item arrays to know which action a number triggers. When an item is added or reordered, it is easy to get a range or a case wrong without noticing. I want each menu answer named for the item it stands for, with behaviour left unchanged.

Right now grcurs fills in k (or ich in menu_loop) with the position of the chosen item, and 0 when the click falls outside the items. Each handler then tests that position against literal integers. file_menu opens a model on 1, rereads filin on 2 and reports exit on 3. section_menu calls grview_reset for 1 through 4 and dispatches to clist, discr, velo, bdload and section_help. branch_menu resets for 1 through 5 and dispatches to wlevel(1), tubes, evol, flow, mix and branch_help. The main loop handles 0 by opening help when y lies between 50 and 100, and it handles 1 to 4 as File, Section, Branch and Help.

None of this is wrong, but the numbers only mean something next to the labels in the Items array, and those labels are built elsewhere. The range checks are the weakest part. "k <= 4" in the section menu really means "up to the load item" and "k <= 5" in the branch menu means "up to mixing". If an item is inserted, both the switch and the range have to be updated by hand, and a stray literal would be easy to miss.

I plan one small enum per menu in the anonymous namespace, next to the Item and Items aliases. I prefer plain unscoped enums over enum class because k and ich are plain ints passed by reference into grcurs. Unscoped enumerators compare and switch against int with no casts, so the grcurs call stays the same. Only the main menu needs a name for 0, the outside-click case. The submenus start their enums at 1 and leave 0 to the default branch, as they do today. A comment above the enums records that the values are item positions and that 0 means a click outside.

The initial values passed to grcurs (k = 1, 2, 3 and ich) look like a preselected or highlighted position rather than an answer. I leave them as literals instead of forcing them into the enums. The enumerator values must match today's literals exactly, so that every case and both range bounds keep the same numbers and behaviour does not change. The item counts 3, 5, 6 and 4 passed to grcurs also stay as they are. Other parts of the project may compare menu answers in the same way and probably deserve a look, but nothing outside these handlers has to change.

Since behaviour is meant to stay identical, a test would drive each handler with each possible grcurs answer, 0 through the item count, and check that the same routine is called. It would also check that grview_reset fires exactly for 1–4 in the section menu and 1–5 in the branch menu, and that only the third file item returns true.